A verb that is neither found nor guessed should empty the entry, and with it the table and derived boxes, as for a new entry. After the imperative is chosen, only the table should empty, so the user can mend the entry. The window should decide this.

Today `MainWindow::conjugate` draws the result whenever it does not return early after `showNoForms`. It then clears the entry text only when the engine's `result.emptiesEntry` says so. To decide that, the engine needs `keepTexts` and `derivedShown` passed in through `request()`. So a window matter, whether the entry survives for mending, is decided in the engine, which also chooses the derived-forms notice for the tall view. I want the window to own both. In `conjugate`, when the end is `notFound` and the imperative has not set the keep flag, I show the empty result and clear the entry instead of drawing. Otherwise I draw as now. `draw` then puts the derived-forms notice on the notice line itself when `derivedShown` is set.

With that, `request()` stops passing the two extra fields. The engine's `Request` and the `emptiesEntry` field probably have to go too, which still needs a look. I rename `keepTexts` to `keepsEntryWhenNotFound` because "texts" is vague. Its comment should say what is kept: the entry and the derived boxes, with only the table emptied. The `notAVerb` case must still leave `resultShown` unset. The tests move to the new name and should pin down that a verb not used in the imperative keeps the entry with an empty table and the not-imperative notice. They should also check that typing a new entry still empties the derived boxes while the flag stays set.